Cloths built as grids by ClothMesh::init_grid come out with no texture coordinates. The project now carries a per-cloth UV layout: it can be read and set from Python with get_uvs, get_uv_indices and set_uvs, it is loaded from OBJ files, and it is passed to the Alembic exporter. A generated grid is still untextured, though, so it cannot be textured or exported with UVs unless the user builds the layout by hand. A grid cloth should get a sensible default mapping: u across the columns and v across the rows, each spanning 0 to 1.

At present, init_grid has two paths. One builds the physical grid through build_physical_grid and then sets the placement. The other builds the triangles itself, sets the placement and calls assign_masses_and_faces. Neither gives the cloth a UV layout, so set_uv_layout is never called and the cloth keeps an empty one. I'll add a helper that builds the layout from rows and cols and call it at the end of both paths, after the triangles exist. This matters because Cloth::set_uv_layout checks that a non-empty layout has exactly three corners per triangle and that every corner index is within the values.

The values hold one UV per particle in row-major order: u is j/(cols-1) and v is i/(rows-1). When there is only one column or one row, that coordinate is set to 0 instead of dividing by zero. The triangles store indices into the solver's particles, not indices local to the cloth. I'm relying on the particles of a single build being consecutive in the solver, so subtracting the first particle index turns each triangle corner into its place in the grid. This avoids building an index map. If the assumption ever breaks, corners could fall out of range, and set_uv_layout would throw rather than silently mis-texture the cloth. An empty particle list gives an offset of 0.

Tests should build grids in both init_grid paths, ideally with particles already in the solver so the offset is nonzero. They should check that get_uvs has rows*cols rows with corner values of 0 and 1, and that get_uv_indices has one row per triangle that matches the triangle's local particle indices. A 1xN grid should give v equal to 0 throughout.